Lines whose points come in no particular order of X still cost nearly a segment per point even when most of them fall on pixels that are already drawn, for example dense noise over the whole area. Such runs are also left unreduced as soon as a logarithmic axis holds values at or below its floor. Both cases should draw faster and still give exactly the picture that drawing point by point gives. The picture tests need to cover dense unsorted data and a logarithmic Y axis with values at or below zero, so that any difference shows up.

The unsorted-X picture test loops over the ratios in kRatios, three shapes (spiral, Lissajous and noise) and one colour or a colour per point. For each it checks several views against the point-by-point picture with a tolerance of 0.0: the whole range, zoomed in, reversed, zoomed out far, and a Y range spread by 1e4. The noise shape has only 3'000 points. That is too sparse for whole blocks of points to land inside pixels that are already drawn, and no view uses a logarithmic axis. A reducer that passes over blocks of points inside covered pixels, or that now accepts runs reaching below the log floor, would not be tested by any case here.

I add a fourth shape, "dense noise". It uses the same noise generator, hence Unsorted(std::min(shape, 2), ...), but with 40'000 points like the spiral and Lissajous shapes. With that many points the area fills up, except near its edges, so blocks of points and the lines between them mostly fall on pixels already drawn and the block-passing path actually runs. In one colour this shape holds more segments than the set drawn through QPainter. Beyond that set, ratios other than 1 draw canvas pixels one by one (docs/performance.md), which is probably too slow for a unit test. So I skip the one-colour dense case unless the ratio is 1.0. The per-point-colour variant still runs at every ratio.

For the logarithmic case I add a logY field to TView, defaulting to false, and one new view: X from 0 to 100 with log Y. Log Y needs a positive range low, so I use 0.01 there. The data's values at or below zero then all map to the edge pixel, which is exactly the case that used to stop reduction. The order of calls matters. I turn logarithmic off before setting the ranges, then set the ranges, then switch logarithmic back on only when the view asks for it. Otherwise the log state from the last view would carry over when the loop restarts with the next shape, and setting the low yLow * ySpread on a log axis is probably not what I want either.

The check label has to tell the cases apart. It now names "dense noise" and appends ", log Y", so a failure report points at the exact shape, ratio and view.

The tolerance stays at 0.0. The whole point is that passing over covered blocks, and reducing runs that reach the floor, change nothing in the picture. Reversed and zoomed-in views stay in the list, because they put the extremes at the area edges, where covered-pixel shortcuts are most likely to go wrong. The benchmark's point divisor for one shape in the other file drops separately, but that change is outside this test.